When a file is reported from a directory entry as one contiguous run, the source sectors it covers are not reliably marked as analysed. The marking goes through the cluster-chain mapper, which stops at clusters the volume does not mark in use. For a file whose clusters are free, such as a deleted one, little or nothing gets marked, and the later sweep probes that data again as if it were unclaimed. The sectors a reported file spans, rounded to whole clusters, should count as analysed whatever the allocation state of its clusters.

In `ReportChainFile`, after `length` has been trimmed so it does not run into the next registered position, I currently call `MapClusterChain(firstCluster, length, none, analysed, true)` with a throwaway `CRunMap` just to get the side effect of marking sectors. The contiguous path of that mapper bounds its run by several limits, including the clusters the volume marks in use, which it gets through `AllocatedRun`. That limit makes sense when I'm mapping a live file. This report, though, is probably often about a file whose clusters are free. In that case the run comes out short or empty and the sectors stay unmarked. The mapper also returns early on an invalid first cluster. So the marking depends on checks that have nothing to do with which bytes this report claims.

I'll pull the sector-marking lambda out of `MapClusterChain` into a member, `MarkBytesAnalysed(start, bytes, analysed)`. `MapClusterChain` keeps using it through a thin lambda, so its behaviour doesn't change. The member also returns early on a null bitmap, on zero bytes, or on a zero source sector size, which guards the division the lambda did without a check. The end sector is still clamped to `GetSourceSectorCount()` and to the bitmap's bit count. `ReportChainFile` then marks directly from `position` for `length` rounded up to a whole number of clusters, skipping the mark if the cluster size is zero. Zero length falls out through the bytes check, which replaces the old `length != 0` test.

Rounding up covers the slack in the last cluster. I should check that registered positions are cluster-aligned, because if they aren't, a gap that isn't a multiple of the cluster size could round into the next file's first sector. I'll also add the declaration to the header. A test should report a contiguous file on free clusters and check that its sectors, including the tail cluster, are set in the analysed bitmap. A second check should confirm that marking stops at the source end and at the bitmap size.